The tray menu offers no way to reach the message review window, so messages awaiting review can only be found through the viewer's status list. Add a tray menu entry that opens the review window. It should stay hidden until the engine's review actions are attached. Its text should show how many messages are pending, for example "Review 12 messages...", and fall back to "Review messages..." when none are pending. The text should honour the language file when one provides it.

Today the tray menu and the window manager in the windows tests know nothing about reviewing. The viewer's status box can already list items marked "Awaiting review", but users have no direct path from the tray to act on them. I want the tray to carry a review item, and I want the window manager to own the review window. Opening that window only makes sense when the engine's review actions are available. Until they are attached, the item should be invisible, triggering it should do nothing, and no window should be created.

So the window manager needs a way to accept the review actions. It also needs a pending-count notification that rewrites the menu text, and an accessor for the created window so tests can inspect it. The tray menu gains the action itself. The caption has to be rebuilt in two cases: when the count changes, and when captions are reapplied after a language change. Keeping the last count and deriving the text in one place covers both. A count of zero falls back to the generic "Review messages..." text, not "Review 0 messages...". For the translated form I'd use a language key with a %1 placeholder. Whether the translated generic text needs its own key still needs a look at how the language lookup handles defaults.

The test should pin down several things. The item is hidden before attach, and triggering it then leaves no window. Once attached, it is visible with the generic text, and a count of 12 gives "Review 12 messages...". Triggering it produces a visible review window. Swapping in a language file that provides the key changes the caption to "12 zu pruefen". Resetting the count to 0 restores "Review messages...". A fake review actions helper in the test support lets me attach actions without a real engine.